Evaluating a prepared expression pays the full cost of opening and closing a group frame for every parenthesised group. That includes the tiny ones that dominate typical input, such as "(x^2)", "(3*x)" and "sin(x)". Those short groups should be evaluated directly and faster. Results must be exactly the same as today, and every other group must keep its current behaviour.

Today openGroup handles every "(" the same way. It asks enclosing.Slot(depth) for a ScanFrame, gives up if none is available, and otherwise saves state so that the matching ")" can finish the group and fold it into the outer accumulator. For a group that holds only one single-character operand, or two such operands around one operator, that is a lot of bookkeeping. My plan is to look ahead from the "(" at p before taking a frame. If p[1] is a simple operand and p[2] is the close, or p[2] is an operator class and p[3] is a simple operand followed by a close at p[4], I compute the value in place. I build the first operand with apply and the add tag from 0.0, apply the operator with applyCode, call ApplyFunction when a name precedes the "(" (open != name), fold the result into acc with op, and step p past the ")". Anything else returns false with p untouched, so the frame path runs exactly as before.

I only read p[3] after p[2] is known to be neither the close nor below kScanAdd. That stops the look-ahead from running past the end of the text. An operand of class kScanX maps to dvalueX, and any other simple operand probably uses its class value as its number; I still need to check that against IsSimpleOperand. Tests should confirm that "(x^2)", "(3*x)", "sin(x)" and "(x)" give the same values as before. They should also check that longer or nested groups such as "(x+12)" and "(x^(2))" still evaluate correctly through the frame path.